When the HTML Help and WebHelp outputs copy a converted document's attached files, warnings from that copy are handled inconsistently. HTML Help slices them out of the converter's own list, and WebHelp loses them. Each output should report exactly the warnings its own copy produces.

Right now THtmlHelpMaker::Output calls Word->CopyAttachedFiles(ProjectFolder). It records the converter's warning count beforehand and then re-adds every warning from that index on into its own Warnings list. This works, but it relies on the converter accumulating state and on index arithmetic. TWebHelp::Output makes the same call and never harvests anything, so any copy warnings stay buried in the converter. The root cause is that the copy writes into the document's warning list instead of the caller's.

I want one free CopyAttachedFiles that takes the converted document, the destination folder and the caller's warning sink, living in project/ConvertedDocument.h. Both makers should use it and include that header instead of word/WordDoc.h. With that, the document can be passed as a const TConvertedDocument, as TWebHelp's constructor will take it, and the converter's own warnings are no longer touched. The null-Word case stays a no-op. A test should check that a failed copy shows up in each output's Warnings exactly once and that nothing is added to the document's warnings.